The Roaring variant of the k-itemset counter finds, for every candidate extension of every non-prefix anchor, whether that anchor owns it. It does this through a per-candidate test that rebuilds the candidate's other (k-1)-subset and looks it up among the frequent rows. When a level has few items this test costs more than it needs to. The Roaring path should get the same cheaper ownership handling the baseline counter is getting, with identical results.

Right now `count_k_itemsets_v1_roaring` builds an optional `ExtensionOwners` through `extension_owners(in)`, which is empty for prefix anchors. It passes a possibly null pointer down through `process_anchors_roaring` to `extend_one_anchor`. The shared step is moving to an `ExtensionOwnership` that holds either masks over the level's items or the old owners. The masks cover both the pair check and the owner test for an item in one lookup, and they are built when they fit a byte budget. So this caller has to build the ownership and hand over its address. I size the budget from `in.index.txn_items.size() * sizeof(std::uint32_t)`, which ties the masks' memory to the transaction data the counter already holds. The builder needs the rows that can occur and the level's items, so I pass `rows_that_can_occur(in)` and `flagged_items(flags)` and keep this caller consistent with the baseline. The pointer is now never null, because `extend_one_anchor` reads `ownership->masks` after the prefix-anchor early path.

The edge cases are these. Prefix-anchor levels must leave both fields empty and never reach the dereference. Rows with non-ascending items or items at or beyond `item_space` are dropped before building. Past the budget, the code falls back to per-candidate owners. A test should check that the Roaring and baseline counts match, with and without masks, with and without pairs, and for prefix anchors.